The program can read a radio into the open document and can write a document to a radio. It cannot show how the radio's current programming differs from what is open without overwriting the user's work. A "Compare With Radio" action is wanted in the GUI. It should read the radio into a document of its own and leave the open image untouched and unmodified. It should then list each difference using the same wording the command-line compare prints, and say plainly when the two are the same. This lets users check a radio before writing it, without losing edits.

Today the read window drives the virtual radio through the port and loads the result into AppState.Image, which replaces the user's document. For a compare that is wrong. The radio's contents must go into a separate document, so AppState.Image stays byte-identical and AppState.Modified stays false. I'll make a compare window modelled on the read window. It opens myPort on show, reads when btnOk is pressed, closes when finished, and keeps its result in its own Radio document with a ReadDone flag. The difference text should come from the same core comparison code the command line uses, probably something in core/Compare.h, rather than a second formatter. That way the GUI and CLI cannot drift apart. A small list dialog, TfDifferences, takes the lines and shows them in lbDifferences. When there are none it shows a summary saying the radio has the same programming.

The read should be normalised the same way the read window normalises it. If it isn't, unrelated bytes show up as spurious differences, which is why the test compares against NormalisedRead(memory). I also need to make sure the compare dialog doesn't mark the document as modified at any point, and doesn't reuse the read window's path that assigns into AppState. The menu entry that opens the window has to be wired up in the main form, and the build needs the new sources.

The test builds a virtual radio whose memory is the current image with only the squelch byte set to 7, and points COM13 at it. It opens the port and clicks OK, then waits for the window to close. Then it checks several things: the read completed, the program's image and modified flag are unchanged, and the radio document matches the normalised memory. Exactly one difference should come back, starting with "Squelch level " and ending with the arrow and 7. Finally it checks that the list dialog shows that one line verbatim, and that an empty list yields the "same programming" summary.